When a metadata comment or XML text fails to parse, the getters still return whatever the parser built before the fault, such as a TX value or a property. A damaged comment should give only the defaults, and a failed parse should leave the document empty.

Today ExpatXml::ParseString and ParseFile log a parser error and return false, but they leave the partial tree in place. So IMetaData getters read a fresh Document built from a damaged text and can get back the TX element, an e value or common_properties that came before the fault. Some failures come after a declaration is read, so the version, encoding and standalone setting can change too. The setters already refuse to write back text that did not parse, but the getters give a half-read answer. I call Reset() in the parser when a parse fails, in both ParseString and ParseFile. That drops the root and restores the default declaration. Handling it in the Document wrapper would leave other callers of IXmlFile with partial trees, and the IXmlFile contract should say that a failed parse leaves the document empty.

The existing tests that expected a partial tree have to flip. For the metadata test I want a text that holds TX, e and common_properties before an unclosed element. Every getter should then answer its default: an empty string, 0.0, empty property lists and an empty common-property name. The expat tests should cover several kinds of failure that each follow a successful parse with its own declaration. After each failure they should find no root, version 1.0, UTF-8, standalone true and empty output, with exactly one log message. The file test should show that no root remains when a file fails to read.